Serial ports live in one global, process-wide table, and the device folder is a global setting. Tests have to reset that setting by hand, and nothing ties an open port to its owner. The analyzer port should own its serial ports and expose raw reads and writes of the open port. Its driver message should also be producible in a chosen language, not only the current one.

Today AnalyzerPort calls free functions, serial_open and serial_close, that work on a shared table indexed 0 to 255. The folder where device names are looked up is set globally through set_serial_device_folder. Because of that, the serial tests point the global at a temporary folder and must put it back to "/dev" in TearDown. Callers that want to read from or write to the analyzer also have to go around the AnalyzerPort object to the globals, using its index. The serial module is becoming a SerialPorts class that owns its handles and closes any still-open ports when it is destroyed. I give AnalyzerPort a SerialPorts member, route open and close through it, and add read and write that forward index_. I also add set_serial_device_folder so a test can aim the analyzer's own table at a temporary folder.

A shared instance would keep some global coupling, so I prefer owning it. analyzer_driver_message gains a language index and uses lang_text_in, so a caller can build the message for a specific language. Every caller of the old no-argument form still needs a look. Some tests should be pinned down. The analyzer search should open the first matching port through its own folder. Also, a write on an index that has been closed should return -1.